The income-tax table query is assembled by piecing string fragments together, with a branch that appends one of two WHERE clauses. This makes the full statement hard to read at a glance. It should read as one statement, like the other query builders being tidied, and return the same rows.

Today IncomeTaxTableSql builds the text step by step. It starts with " SELECT TOP 1 " and the family-count column, then " FROM incometax ". Next it adds either a downcost > key clause, when base is below PayLimits::kTaxTableTop, or an upcost = key clause otherwise. Last comes " ORDER BY code". The result has a leading space and a double space before WHERE. The logic is fine; the shape is the problem. I want the whole statement visible in one template. Only the band condition should differ between the two cases, so I pick that with a ternary and fill it with the key.

I use the two-argument arg form rather than chained arg calls. It substitutes %1 and %2 in a single pass, so text placed in %1 cannot be rescanned for %2. The band's own %1 is filled first, from PlainNumber output, which should hold only digits. The SQL meaning stays the same, but the whitespace changes: no leading space and single spaces between clauses. A test should compare exact strings for a base just below kTaxTableTop and one at it, and any existing tests with exact strings need updating.